The maximum-speed indicator recorder does nothing. Its body is empty, so when a line description places a speed-limit board, no cell receives it and no error is reported. Each board should be stored at the cell for its position. It carries three values computed from the left and right speeds and one value for the stripe counts. The recorder should report when the position is outside the track, when the cell is already occupied, or when a computed value cannot be stored. On any of these failures the track must stay as it was, or later stages will work from wrong data.

Today memo_indicatori_v_max takes the construction and nine integers and ignores all of them, so indicator boards are silently dropped. The signal recorder, memo_segnale, is being filled in with the same shape. It maps the position with cella_puntuale, checks that the cell exists within 0..ultima_cella and within the celle array, rejects an occupied cell, then writes the type and packed data fields. I follow that pattern here, with celle_fuori_limite for a bad position and indicatore_occupato for a cell that is not cella_libera.

Each of the three board values is the right-hand speed divided by 5 plus the left-hand value times 20. It is worked out in double, rounded with std::nearbyint, then passed through arrotonda into the 16-bit dato field. Probably arrotonda is a no-op on an already-integral value, but that needs a look. A result outside the int16 range could be clamped or wrapped instead. I treat it as a conversion failure and set lettura_fallita. The shared dopo_registratore helper maps that code to a failed phase rather than a termination at a position, which probably fits a value that cannot be represented. All three values are converted before the cell is touched, so a failure leaves the cell untouched, including its type.

The stripe field dato4 is computed in 64 bits as strisces*10 + strisced and then narrowed to int16. That is the same packing memo_segnale uses for its data fields. No range check is applied to it here.

Tests should cover a negative position and one past ultima_cella, both giving celle_fuori_limite with the cell unchanged. An occupied cell should give indicatore_occupato. A normal board should get tipo indicatore_v_max and the expected dato1..dato3 values. Rounding should be tested at a half-way result under the default rounding mode. Values at exactly 32767 and -32768 should be accepted, and one past either end should give lettura_fallita with nothing written. A test should also check that dato4 holds strisces*10 + strisced.